The geo-plot section header still uses the old "C"-prefixed type names: CGeoPlotData, CLocation, CInvestigationInformation, CSurveyInformation and CLeveeInformation. The rest of the gridora namespace uses unprefixed names, such as GeoPlotSection, NodeMatrix, GridModel and Profile. Rename these so the plot data API reads consistently and matches the renamed information types it depends on. Behaviour must stay unchanged.

GeoPlotSection holds its start and end points as CLocation and owns three unique_ptrs to CInvestigationInformation, CSurveyInformation and CLeveeInformation. The plotting class is CGeoPlotData, and BuildSectionData returns a unique_ptr to it. The information types are being renamed in their own header to InvestigationInformation, SurveyInformation, LeveeInformation, AcquisitionInformation and AnalysisInformation. CLocation is becoming SurveyLocation rather than plain Location, probably because that name is too generic for a plan point of a survey line. Once those renames land, this header no longer compiles, so its member types have to follow. I'm also renaming CGeoPlotData to GeoPlotData so the whole file matches the existing unprefixed style.

This is a pure rename, so I'm not adding transitional aliases. Aliases would keep both spellings alive, and callers could drift back to the old names. Every use has to move in the same change. In the source file that means the GeoPlotSection constructor's make_unique calls, the CreateLineStorage and InitialiseSections definitions, and the return type and make_unique of BuildSectionData. Any other callers of BuildSectionData or CGeoPlotData still need a search. Tests only need to keep compiling and produce the same section data as before. Leaving data members and fields such as startPoint unchanged keeps the layout and behaviour the same.